The four acquisition commands (download, fetch-odds, results, auto) each repeat the same opening steps: parse the options, validate them, open the session, load the day, and map each failure to a usage or failure exit. Each one also carries its own thin entry wrapper that builds the default environment. The opening should be written once and shared so the commands cannot drift apart, with the same messages and exit codes as today.

Today each Run function builds a CommandPrelude, parses against AcquireOptionSpec, converts with AcquireOptionsOf, runs extra checks of its own (download and fetch-odds only), constructs an AcquireSession, and calls Open plus LoadDay, the last except in download, which only opens. Each file also has a RunXCommand wrapper that creates DefaultAcquireEnv and forwards. I am moving the opening into a shared helper whose Open returns an optional exit code. Command-specific checks go in as a callback that returns an error string, and the helper reports that string as usage. download's --from parse and its --normal/--this-week exclusion fit that callback, and so does fetch-odds' 16-character --race check.

The wrapper duplication goes away through one template that takes the Run function as a parameter, so the command table registers RunWithDefaultAcquireEnv<&RunX> and needs the new header. The old RunXCommand declarations in the command headers probably need removing too. The failure paths that come after opening, such as "the day has no race", still need the prelude, so the helper has to expose it, and its parsed options as well. Tests should pin down the exit codes for bad --from, --race and conflicting flags, and confirm that download still skips LoadDay.